The chart-server test support is awkward to read and to assert against. The recording event sink keeps its events as a list of strings, so a test that checks a sequence of events has to compare element by element, and a mismatch is hard to read. The "Part,Diameter" test data lives as a helper in the support file, far from the hand computations in the chart tests that depend on it. I want the recorded events as newline-separated lines that one equality check can compare whole, and the data kept beside its computations.

Today RecordingSink::Invoke appends events to a std::vector<std::string>: a malformed QueryCancel becomes "?", a well-formed one is only counted, and every other event becomes "Name(arg,...)". A test that wants to check a whole sequence has to build a matching vector or index into it, and a failure prints the two vectors as lists of strings. If events is a single std::string and each event is followed by "\n", one EXPECT_EQ against a literal covers the whole sequence and the failure output shows the text. The header comment then has to say each event is a line, and every test that reads sink.events needs a look, since indexing or size() on it will now mean characters instead of events.

XBarRCsv builds the forty rows from a space-separated list through an istringstream. The chart tests annotate those exact values with means, ranges and limits, so the data is easier to check when it sits there as a literal next to that comment. I drop the helper and its declaration, and <sstream> goes with it; the chart test carries the same forty values as kXBarRCsv.

In Argument, the array branch now switches on element three times, once for each bracket and once for each item, with Narrow for a BSTR and std::to_string for a LONG. I want one path: read the element in place, set item.vt to element so the _variant_t owns it, call ChangeType(VT_BSTR), and narrow the result. For VT_BSTR that should be a no-op, and the copied BSTR is still freed when item is destroyed, as before. For VT_I4 it gives the decimal text, which for whole numbers should match std::to_string; I expect no separators there, though locale is worth keeping in mind. ChangeType throws on failure, but only BSTR and LONG arrays reach this loop, so that should not happen. The brackets are chosen once at the end, "[...]" for texts and "{...}" for numbers. An empty array, with high at -1, still yields "[]" or "{}".

The tests should pin down the exact event text, trailing newline included, for an event with a text array, a number array, a boolean and the chart pointer; that a malformed QueryCancel adds "?\n" to events; and that the chart built from the literal data still reports eight samples.